The control-and-blank trim removes every byte of code 0x20 and below from both ends of a value, and that includes ESC. In ISO 2022 text, an escape sequence at the start or end is real content, because it switches the character set of what follows. Trimming it silently changes the value. Values, keys and AE titles must keep their escape sequences.

Today `IsBlankOrControl` returns true for any byte whose unsigned value is at most 0x20. `TrimControlAndBlanks` therefore drops an ESC at either end just like a NUL or a blank. A value such as ESC $ B ;3 ESC ( B followed by a blank and a tab loses its trailing blank and tab, the trim stopping at the final B, and it also loses its leading ESC. Because the value begins with that ESC, the ESC is stripped. The bytes that follow would then read as something else, and comparisons and stored keys would use a different spelling from the data set. I will exclude ESC (0x1B) from the predicate and keep every other byte up to 0x20 trimmable. That is simpler than parsing escape sequences inside the trim, and an ESC is never padding.

The header comment and the test's preamble both need to say "ESC excepted". I will add a table case with an escape-wrapped value followed by a blank and a tab. The blank-only trims should leave it untouched because of the leading ESC and the trailing tab. The control-and-blank trim should strip only the blank and tab and keep both escape sequences. The existing NUL and 0x80 cases should still behave as before.